Every option the form offers is wired by hand in several places. The window's ShowOptions and CurrentOptions each name all twenty-odd controls field by field, and the command-line tool keeps its own separate list of flags and markers. A new option, or one that is renamed, has to be changed in every one of those places, and they drift apart easily. I want each option described once, with the window and the tool both driven by that one description. Nothing the user sees should change.

Right now Form1::ShowOptions and CurrentOptions pair each engine::EliminationOptions member with a specific control by hand: Check1 to AddHeader, Text9 to HeaderText, and so on through Text8 for SourcePattern. The tool has its own kFlags and kMarkers arrays of member pointers, and its help strings hard-code the defaults. I'm moving the options into a workflow::OptionSet, backed by a kOptionFields table. Each row holds a member pointer, either to a bool or to a std::u16string, in a variant, together with the objectName of its control. The form looks up each control once with findChild, in the constructor and before the first ShowOptions, and keeps the results in an optionControls_ array indexed by row. I'm not keeping a switch over the named members, because then the table and the form would still have to be kept in step by hand.

Edge cases. A bool row always maps to a QCheckBox. A text row maps either to an ExactTextEdit, which I detect with qobject_cast and fill with SetExactText, or else to a QLineEdit. The header now includes workflow/OptionSet.h in place of engine/EliminationOptions.h. TextCodec and TargetText move under text/, and MakeTargetText now also takes options.Blocks(). The tests should check that the defaults round-trip through the controls, and that flipping every control yields the expected OptionSet, including the nested block of comment options.